Choosing "New" for the images/sounds table, or for the words table, throws away the table in force as soon as the editor opens. This happens even when the user answers No to saving it. If the editor is then closed without saving, the session is left with no table at all, and a running session's reactions lose the table they look things up in. The table in force should stay, with its file name and records, until a new table is actually saved in its place.

Today `EditorsController::editSoundTable` with `TableSource::New` replaces `table` with a fresh `MeaningTable(MeaningKind::Sounds)` and calls `m_session.TableForgotten` before the editor even opens. `editWordTable` does the same for words. So cancelling the editor leaves `hasFile()` false, and the existing test asserts exactly that. I want the new table to start empty only inside the editor. The session's table keeps its records and `fileName` until the editor saves over it. That means dropping the early reset rather than restoring the old table afterwards: restoring would still leave a window during the run where reactions see nothing. Because the table in force is no longer replaced, a failed save must not mark it modified as if it had been. `SoundTableRows::saveInto` should just put back `before`, unchanged. In `TFEditSML::saveAs`, a failed save should always restore the previous `fileName` in the table, not only when the chosen path doesn't exist. The editor keeps the chosen name for its own later "Desa la taula".

In the test, I fill the sound table with one record and mark it modified, then answer No and trigger `A_F_EditNewSML`. I check that the editor shows zero rows, and that after it closes the file name is still `vella.sml` and `recordCount()` is 1. The table stays modified, so the later `A_F_OpenSML` now prompts to save it, and I need to queue another No answer for that.